Both main windows track the mouse pointer (default, custom cursor from file, or busy hourglass) with their own copies of the same logic, and the copies have drifted. Form1's event filter swallows every button-less mouse move on any watched widget, while Form2 swallows it only for push buttons. The pointer should behave the same in both windows, and future fixes should only need to be made once.

Each form keeps its own Pointer enum, a stored pointer state and an optional custom QCursor. setBusyPointer stores Busy or Default and sets the wait or arrow cursor. setPointer ignores the request while busy or when nothing changes. Otherwise it shows the custom cursor if one was loaded, or falls back to the arrow. Form_Load stores the result of loading the cursor file and raises error 481 "Invalid picture" when it is empty. The eventFilter then decides whether to eat a move event so the window does not put the default pointer back at once. Here the forms differ: Form2 also checks qobject_cast<QPushButton*>, and Form1 does not. I could patch Form1 to match, but the duplication is what let them drift. So I am moving the state, the cursor and the swallow decision into one WindowPointer owned by each form. Each header aliases Pointer to it, and the accessors delegate to it.

In Form_Load I still hand the optional over even when it is empty, so a failed load leaves no custom cursor. I read has_value() before the move so the 481 check does not depend on a moved-from object. The forms' public setBusyPointer, setPointer and pointer() keep their signatures. Tests should pin down these points: hover does not replace the busy pointer, and clearing busy returns to Default. Custom with no loaded cursor gives the arrow. A failed load still throws 481. The swallow rule is the same in both windows, probably the push-button-only version, and I still need to confirm it matches what Form1 relied on.